Several leaf writer tests read a written message back through the leaf reader, and each one repeats the same block: a memory page, a recording sink, a recording report, a line reader over the message, a leaf reader over all of them, and then the read call. The copies make these tests long, and the checks they actually care about get lost in the setup. I want the read-back setup in one place, so each test shows only what it expects from the message. What the tests check must not change.

Right now, WrittenMessagesReadBackByteForByte, EveryAttachmentNameReadsBackExactly and AHugeNameThatNeedsEscapesKeepsOnlyItsStandIn each build the same five locals: a MemoryPage, a test::RecordingSink, a RecordingReport, a LineReader over the message, and a LeafReader wired to those. Each then checks that ReadLeafMessage() returns kOk. After that they look at different parts of the result: the page's document and form, the sink's attachments, and whether the report stayed empty. The setup is the same in all three, and only the expectations differ.

I want a small struct next to Fixture that owns everything the reader writes into and also keeps the status the read returned. It should do the read in its constructor, so one line at the top of each test gives a finished read-back. I am keeping it apart from Fixture on purpose. Fixture is the writing side, and the first test compares the reader's page against f.page. If the reader's page also lived in Fixture, back.page.document next to f.page.document would become ambiguous. I am also not using a helper function that returns a struct by value. That would need the page, sink, reader and line reader to be movable, and I'd rather not depend on that. Output parameters would bring back most of the clutter I'm trying to remove.

Member order is the thing to be careful with, because members are built in declaration order and not in the order the initializer list names them. I'll declare page, sink and report first, then the LineReader input, and status last. That way status is initialized with a temporary LeafReader(input, page, sink, report) only after everything it refers to exists. If status came before input, the reader would run over an unbuilt LineReader. The LeafReader itself can be a temporary. It only has to live for the single ReadLeafMessage() call, and afterwards the page, sink and report hold everything the tests look at. The constructor takes the message by const reference. In every test the message is a local that outlives the struct, so this works whether LineReader copies the text or only points at it. It is still worth a look at how LineReader holds its input before I rely on that. I'll make the constructor explicit so a string can't quietly turn into a read-back.

The tests then become back.status, back.page, back.sink.attachments and back.report.reports. The ASSERT_EQ on the attachment count stays in the test body, where the gtest fatal assertions work as before. Moving them into the constructor would not work. In EveryAttachmentNameReadsBackExactly, the loop over names and the header-block checks after it are unchanged. They just read through back.sink.

Each test should keep exactly the expectations it had. The first checks status kOk, the document and the form, two attachments with their names and contents, and an empty report. The second checks kOk, an empty report, one attachment per name with the matching content, plus the header checks that follow. The third checks kOk, a single attachment named 70000 'n' characters followed by '_', and an empty report. I am not adding or dropping any checks, so any failure still points to the writer or reader and not to the refactor.

Nothing outside this test file needs to change for this. It matches the tidy-up of repeated failed-save checks in the save passphrase tests, where one helper takes over the identical block. After the change, all three tests should pass just as they did before, since the only thing that moves is where the reader is set up.